The "hash" command's registration does not follow the project's formatter style, and neither do several other files: argument lists, trailing comments, switch cases and long statements are laid out by hand. Bring this file into line with the formatter so it checks clean and later edits stay free of layout noise.

In this file, the ctf::Registrar call for "hash" puts the name and the short description together on one line. It also puts the empty option set {} and Run together at the end. Once the argument list has to break, the formatter wants each top-level argument on its own line. The other commands, "explain" and "demo", are written the same hand-packed way. Probably the formatter settings use bin-packing off for arguments, so the fix here is purely mechanical: I split out the name, the description, {} and Run, and keep the multi-line help string exactly as it is.

Nothing about how the command behaves changes. The name, help text, options and handler are the same. The DemoRegistrar lambda after it keeps its present layout. The same reformatting goes across the other files: comment alignment, case indentation, and wrapped printf and WriteFile calls. No new test is needed. A formatter check in dry-run mode should find nothing left to fix, and the existing tests should still pass unchanged.